Money arithmetic in the sale totals code still unwraps amounts into raw cents. It multiplies them with local helpers and rounds by hand. Line totals and the split of a commission across payments should go through the money type itself. That keeps rounding and overflow handling the same as elsewhere and removes duplicated integer math.

Right now totalLinha computes quantity-in-thousandths times the unit price by pulling out centavos(), multiplying with a local vezes helper and rounding with a local dividirArredondando. comissoesDosPagamentos does the same kind of unwrapping to give each payment its share of the commission: payment times commission over total. It also checks total.centavos() <= 0 to bail out. These are scaled divisions with rounding that the money type now provides. fracao rounds half away from zero over a 128-bit intermediate, throws on a zero divisor or when the result overflows qint64, and proporcao returns zero for a zero whole. So I'll write the line total as unitario.fracao(quantidadeMilesimos, 1000) and each share as pagamentos[i].proporcao(comissao, total).

The guard becomes !total.positivo(), which keeps the intent of treating zero or negative totals as no commission. The last payment still takes the remainder, so the shares still add up to the commission. The local helpers probably lose callers and should be checked before deleting. Tests should pin the half-cent rounding direction for negative values, a line total with fractional quantity, and that the split still sums exactly.